Filling a long document list stores each row's amount one record at a time in a lookup keyed by record ID. This slows the fill, and every selection sum has to look each row's amount up by ID. The fill should be faster. The list's total and the selection sums must stay correct, including after a saved record's row is rewritten in place.

Right now `DocListState::RowAmount` is a `QHash<qint64, double>` keyed by record ID. `ListFill::add` inserts an entry for every row of a block. `BVListItems_Change` and `SubCurrencyTotal` get a row's record ID from its ID cell and then look the amount up in the hash. The list's rows are only ever appended, so a row's position can serve as the key. A `std::vector<double>` in list order lets a fill copy a block's amounts in one range insert and turns each lookup into an index. Reserving the hash would still leave one hashing per row.

To make this work, `showFirstPage`'s reserve needs a `size_t` cast. `showSavedRow` has to check `place.row` against the vector's size, where it used to check `contains(id)`, and then adjust the total by the difference. The selection paths need a bounds-checked read that returns 0 for a row outside the vector. The benchmark's `amounts` changes type as well.

I should still confirm that nothing removes or reorders rows, and that a reload clears the vector, because either would put it out of step with the list. A test should pin down the in-place rewrite: the row stays where it was, the total changes by the difference, and the selection sum takes the new amount while the other rows keep theirs.